When media files are added, each file's progress is printed to the console together with its path. If a file's name contains a line feed, the rest of the name starts a fresh console line and can pass for a real log entry, for example a forged "[INFO]" line. Console output, including progress lines, should keep each file's name on its own line, with control characters shown escaped, so the console stays trustworthy to read.

Console output is written in several places with raw stdout writes. Logger has its own printLine helper built on fwrite and fflush, and Fit uses fputs for its export failure. FFmpeg's messages go out on stderr unchanged. None of these paths escapes a line feed or carriage return inside the text, so a file name carrying "\n" splits a line. I plan to route everything through one Console facility: printLine for whole lines the app builds, and printEntry for the Logger's ready-made entries, so the escaping rule lives in a single place instead of being patched at each call site. FFmpeg output needs the same treatment through its log callback. It sends fragments without a line end, so those pieces have to be joined, and messages below error level should be dropped.

For this test I add a photo whose name is "x\n" followed by a fake timestamped INFO line. I capture stdout while adding it, then check that the escaped path followed by " loading" appears as one line, and that no printed line starts with the forged text. StdoutCapture has to accept a stream so the FFmpeg test can capture stderr.